The WireGuard failure test is unreliable in two places. A scenario meant to make only the tunnel-service installation fail also catches the removal, because "installtunnelservice" is part of "uninstalltunnelservice", so the wrong invocation gets the refusal. Later, when a second start replaces a connected tunnel, the test takes the first "CONNECTED" or "DISCONNECTED" event it sees. That event can come from the first tunnel's ticks, not from the second start. The test should target exactly the intended tool call and should judge the second start by its own outcome.

The fake-tool scenarios use a "when" clause to choose which amneziawg invocation they act on. The first scenario says "when installtunnelservice", and the matcher probably compares by substring. If so, it also fires on "/uninstalltunnelservice", and the removal that follows a failed install gets "Access is denied." and die-after too. That would skew the counts the test takes of "/uninstalltunnelservice" runs and uninstall log lines. The simplest exact fix is to write the argument with its leading slash, "/installtunnelservice", which cannot occur inside "/uninstalltunnelservice". For consistency I also write "/uninstalltunnelservice" in the two removal scenarios, the remove-after 1200 one and the exit 5 one. The matcher itself may need a look to confirm that the slash form matches the real arguments.

The second problem is in the replacement step. After StartAndConnect, the test records `from` and issues a second "start". It then uses WaitForOneOf on CONNECTED or DISCONNECTED. The first tunnel may still emit events, so that wait can return early on a stale event. That makes the later word checks over EventsFrom(from) racy. I want to key on something only the new worker produces. So I count the log line "CONNECTED — tunnel 'kelvor' up" before the start and wait, up to 40s, until the count goes higher. Then I wait, up to 5s, for one event beyond the current count, so the matching event is in place before the events are inspected. I don't want to simply lengthen the timeout, because that would not remove the race.

The test still has to show several things. The second start must wait out the 1.2 s lingering service entry instead of failing. It must reach a new "up" line. Its events must not contain "DISCONNECTED". The install-refusal case must leave the uninstall path unaffected.